Compiled generators disagree with the host's in two ways. A generator's `__name__` is always the name the function was compiled with, even after the function's `__name__` has been reassigned; the host's generators take the function's current name at the call. Resuming a generator also uses the interpreter's recursion count as its guard. That affects when RecursionError appears, and it does not stop a generator resumed deep inside a recursion through other calls from overrunning a small thread stack. Both should behave as the host's generators do, without crashing.

Right now `new_generator` builds the generator's name by interning `f->spec->name` straight from the function's spec. The function object already keeps its own `name` field. That field is filled lazily from the spec on first read of `__name__` and replaced when someone assigns to `__name__`. So a generator made from a renamed function shows the compiled name, where the host's generator would show the new one. I want the generator to read the function's `__name__` as it stands when the call is made.

The function file already has this logic inside its `get_name` getter: intern on first use, otherwise return what is stored. Rather than copy it, I'll move it into a shared `function_name(PyObject*)` that returns a `Ref`. I'll declare it in the shared header, and the getter becomes a one-line wrapper around it. `new_generator` then calls it and keeps its existing null check. A failed intern still returns an empty `Ref` with an exception pending, as before. Since the name is read once at creation, renaming the function afterwards must not change generators that already exist. The generator keeps its own `name`, which `set_name` can still change independently.

For the guard, `resume` currently calls `Py_EnterRecursiveCall(" while resuming a generator")` around `g->body->resume(...)` and pairs it with `Py_LeaveRecursiveCall()` afterwards. Counting against the recursion limit is the wrong measure for this case. It spends the host's recursion budget in a way its own generators probably do not, so RecursionError can show up at a different depth than in plain Python. It also says nothing about how much native stack is left. A thread started with a small stack can run out of C stack well before the count trips. What I want is the check the host uses against the real stack, which the project already exposes as `detail::stack_short()`, probably with an exception set when it returns true. I'll replace the enter call with it and drop the matching leave. Nothing else in `resume` needs to be unwound, because the guard no longer changes any state.

A generator that resumes itself from inside its own body has to keep failing with "generator already executing". That depends on the `running` check, which as far as I can tell comes before the guard in `resume` (`generator_close` checks the same flag). It does not depend on recursion depth, so swapping the guard should not affect it, but I'll confirm the order. `started` and `running` are still set only after the guard passes, so a refused resume leaves the generator untouched and still resumable later.

Separately, the other headers are gaining a `layout_of<Layout>` template for reading an object's C layout, and `as_function` now goes through it. To match, I'll rename this file's `self_of` to `as_generator` and define it with `layout_of<GeneratorObject>`. All its callers change too: the getters, `generator_repr`, traverse, finalize, clear, dealloc, and the next, send, throw and close paths. It is a mechanical rename, and one getter has to be rewrapped for line length.

Tests should pin down several cases. If a function's `__name__` is set before calling it, its generator reports the new name. Renaming the function after the call leaves the existing generator's name alone. `__qualname__` is unaffected. A generator that resumes itself from its body raises ValueError "generator already executing". Deep recursion that passes through generator resumption on a thread with a small stack raises RecursionError instead of crashing. It would also help to compare the depth at which recursion through generators fails against an equivalent pure-Python generator.